Only the main program knows how to start the simulator and route every service to it, including WHOIS on its own TCP port. Another entry point, a command-line tool, needs the same startup. That logic should be shared so both start the simulator and route services the same way.

Today main() builds the simulator's path from the application directory plus "/quorvel-sim" and calls SimulatorProcess::start. It applies the returned address with ServiceTable::applyOverride. Then, if whoisAddress() is not empty, it applies a second override prefixed with "whois=". Any failure goes to fail(error). A second program copying this block would drift from it, especially the WHOIS step, which matters now that a whois-only registration provider depends on ServiceTable::isOverridden(Service::Whois).

I'll move the whole sequence into SimulatorProcess as one call that returns false and fills the error on any failure. main() then reduces to a single condition. The header moves under fetch/, so the include path changes, and the source needs QCoreApplication and servicetable.h. The ordering has to stay the same: the simulator's overrides go first, and command-line hosts still override them. A test should check two things: an empty WHOIS address gives success without a whois override, and a failed start reports its error.